A recycled builder or factory keeps offering the products of its last life until its products are next set. A savegame does not keep those offered products. That covers one kept waiting by a held object, one kept waiting by a cargo, and a waiting instance in a builder or factory pool. After a load such a builder or factory offers nothing, where it should offer what it offered before. Saving and loading should give back exactly the products each one offered.

Right now the planner reads a waiting product word for word for planned objects and for cargo, into `waiting_product`. It also reads the pools, through `PoolState`. `restore_exact` hands that waiting product to `read_waiting_product`. Nowhere does the text carry the `product_templates()` of the waiting product or of a pool instance. The cause is that these template pointers are not part of the exact words. They refer to other objects, so they have to be named, the same way a ProductTemplate line names a template by name, species and class.

I will give `planned_object_t` and `planned_cargo_t` a `waiting_product_templates` vector, parsed from lines that follow the waiting product. The restore step assigns it only when there is a waiting product. For pools, `plan_t` gets `pool_templates`. Each entry is a pool index, an instance index and a product. The pool index is checked against the count of pool prototypes that come before the parts. I keep that count in `pools_before_parts_`, working it out lazily at the first `PoolProductTemplate` line, because a line naming a pool past that range points to no object. The instance index still has to be checked against the pool's real size once the pools are read back. `carry_out` clears every pool instance's templates first, so an instance the text names none for offers none. An older text has none of these lines and so loads with empty lists.

Tests should save a recycled factory, both held and as cargo, and a pool instance with templates. After a load, each should offer the same products in the same order. An out-of-range pool should fail with "Could not find object!", an out-of-range instance should warn, and an older text should load unchanged.